The keyboard simulator has no way to unplug the keyboard and plug it in again while it is running. That is what a user does to recover a keyboard stuck waiting for the rest of an abandoned transfer. An operator should be able to trigger this from outside with a signal. Every connected client's line should then end, as a real unplug would end it, and the next client should find a freshly plugged-in keyboard with its stored state kept.

Today SimServer can only Stop(). The keyboard drops out only through the unplugAfter fault, and Serve calls Replug for the next client when the keyboard was unplugged. I am making the keyboard side track plug-ins and let a session's writes fail once the keyboard has been plugged in again since the session opened. The server side still has to tear down live connections. Setting a flag would leave a client blocked in a read and never noticing. So I add SimServer::PowerCycle. It calls m_keyboard->PowerCycle, notes it in the trace, and calls shutdown(SHUT_RDWR) on every open client socket. That wakes Serve's loops so they end through their normal close path.

To do this I keep a mutex-guarded set of client fds. An fd joins it after the greeting and "client connected" note. It leaves the set before close(client), so shutdown never hits a reused descriptor. Main calls PowerCycle on every served keyboard when it gets SIGUSR1. A test should check three things: a connected client is dropped, the trace note appears, and a new client talks to the keyboard with its count kept.